The log writes every call to stderr and keeps it in the in-memory capture whole, however long it is. A full server reply or script value can therefore flood both of them. The capture is bounded only by a line count and never by bytes. I want each logged line limited in size and cut cleanly, with a note of how much was dropped. I also want the capture bounded in bytes as well as lines, always keeping the newest entries.

Right now `store` appends the text exactly as given. Its only bound is a line count: once the capture reaches 100000 lines, it erases the older half of the vector in a single step. One huge reply goes through untouched, both to the capture and to stderr. Many moderately large lines can still use a lot of memory, because nothing counts bytes.

I'll put the limits in the header as public constants, so tests can refer to them: a per-line byte cap, a capture line cap and a capture byte cap. Before storing, a long text is cut at the line cap. The cut steps back at most three bytes so it does not split a UTF-8 sequence. A suffix then states how many bytes were left out. For the capture I'm switching to a deque with a running byte total, and dropping from the front until both caps hold. That replaces the half-clear, so the newest lines always survive. `clearCapture` has to reset the byte total too, and `captured` now copies from the deque.

The tests should place the cap on each byte of a three-byte character and check the result is valid UTF-8. They should check the exact suffix, check that a line exactly at the cap stays whole, and check both capture bounds while the newest line survives.